Calling a script method on an object, reading a name that is not a local, and assigning to a name that self has already refused all cost more than they need to in hot loops. Every method call builds an argument list and hands it to the object, which looks up the method again by name each time. A lookup of a missing local searches the locals again on every pass. An assignment the object refused before still has to work out self's field node again. Script-heavy workloads pay for this on every iteration. The same results are wanted with less repeated work, with unchanged behaviour, tracing and errors.

Today callOn evaluates every argument into an ArgumentList, traces the call, and then asks object->callMethod with the name, the list and the context. Whatever the object does inside, it has to find the method by name on every call, and the arguments sit in a temporary list before they become the callee's locals. Plain names go to evaluateName, which calls frame.locals().find(name, hint). When the name is not a local (a field of self or a global), that find probably walks the locals each time before giving up. In assignPlain, the refusedBefore check takes the object and calls self.fieldNode() on every assignment where the recorded shape version, object and node all match.

For calls, I want each call site to remember what the object answered. skNodeObject provides knownMethodEpoch() and skObject provides knownMethod(name), so knownMethodAt can cache the object pointer, the epoch and the returned skKnownMethod on the skAstIdPart. The entry stays valid while the same object is called at the same epoch. I only fill the cache for plain names. A name built with "@" can resolve differently from call to call, so those always go through callThroughObject, which is the old path moved into its own function. When the cached answer is "no method", the fallback still asks the object, so an object that handles calls in its own way keeps working. runKnownMethod binds each evaluated argument straight to its parameter name in a fresh skLocals. Arguments beyond the parameter count are still evaluated, for their side effects, and then dropped. Parameters with no argument stay unbound. I have to check that callMethod behaves the same way in both cases. The call then traces, takes a CallGuard, returns if entry is refused, and runs the body in a new frame with known.location and the object as self. Tracing moves into traceCall so both paths print the same line.

For locals, find gains a missedAt argument. For plain names the stamp lives on the part as missedLocalsAt, so skLocals can skip the search when nothing has changed since the last miss. Indirect and class-resolved names, resolveIndirect, and assignToSelf pass a throwaway zero, which behaves as before. simpleLocal in the inline header passes the part's stamp as well.

For assignment I move the refused check into assign and make it take the frame. The frame caches self's field node through selfFieldNode(), since an object's field node does not change while it lives. When self refused the name before, at the same shape version, for the same self and node, assign writes the local directly. Otherwise assignPlain tries setField and records the refusal using the frame's cached node. assignPlain no longer checks refusedBefore itself, because assign now decides that before calling it.

I also need the new fields on skAstIdPart, the declarations in the evaluator header, the includes for skCallGuard and skNodeObject, and a forward declaration of skKnownMethod.

Tests should cover several things. Calling the same method repeatedly gives the same results and the same trace lines. A method changed or added between calls is picked up through the epoch. Two objects share one call site without mixing up their methods. Calls with too many or too few arguments behave as before. "@" names still resolve on each call. Deep recursion is still stopped by the guard. A name that is first missing and later assigned as a local is then found. An assignment that self refused and that a later shape change would now accept goes to the field.